Long question-category titles do not fit on the question card. One example is "بزرگراه، آزادراه، تونل و گذرگاه راه‌آهن". In the card's yellow title and in the category chooser, the long ones get cut off at both ends, so the reader cannot see which topic is selected. A title that is too wide should be drawn smaller, just enough to show it whole. The box should keep its place and size, and short titles should stay at full size.

Today BuildCardControls makes the category title lblTedadeNoeSoal with MakeLabel. It is centred and uses NazaninBold(21.75) on the kTitleYellow background. The chooser cboNoeSoal is a plain QComboBox using the Tahoma font. Neither one reacts to text wider than its box. The centred label overflows on both sides, and the combo's closed box clips the entry. I could make the boxes wider or lower the designed font for every title. Both would break the card's layout and would punish the short titles that fit fine. Shrinking only the title that overflows keeps the designed look for everything else.

So I'm building both controls from the shared fitting widgets in ui/FitText.h. FitLabel takes the same arguments MakeLabel did. FitComboBox is a drop-in replacement for QComboBox. The other controls' setup stays unchanged, and the QComboBox include is no longer needed. The hint label in the exam form and the strip's buttons use the same mechanism.

The tests load every shipped category, pick the widest title and check several things:
- the label's geometry does not change;
- the drawn font's width fits the contents rect;
- the drawn font shrinks no lower than 60% of the designed size;
- the ink stays inside the label;
- the chooser's list opens wide enough to show the title, inside the main window, including a small main window.